The row check judges each work row only locally. A product row is compared with Text2 × quotient digit. A remainder row only checks the subtraction against whatever product stands above it, so a wrong product and its matching difference both pass. Stray zeros left of a number are ignored, extra digits beside a remainder are accepted, and clearing or changing Text2 changes the verdicts even though the divisor cells still show the task. Each row should instead be held against its step of the worked solution of the task on the top line. The SolveRow tests need to state that rule.

Today the judge reads a product from its units column leftwards and compares it with the divisor read from Text2 times the quotient digit. It anchors that column on the lowest written cell of the remainder row above. A remainder row is judged only as the difference of the two rows above it. That is why "DifferenceOfAWrongProduct" (92 above, 2 below) comes out Korrekt and an empty product row makes the remainder row Failed. An emptied or changed Text2 drives the verdicts too. With no divisor the zero fill is written and every product row is wrong, and "91" under a Text2 of 12 is Fehler while "84" is Korrekt, even though the divisor cells still show 13. The tests currently pin all of this down.

The cause is that the rule has no notion of the task as a whole. Each row borrows its anchor and its numbers from its neighbours and from a text box the pupil can edit. The judge is moving to hold every row against its step of the worked solution, computed from the dividend and divisor cells. The tests have to move with it. I could keep the local rule and patch single cases, such as rejecting stray zeros, but that keeps the wrong-product-right-difference hole open. So each expectation follows the worked solution instead.

The consequences fall case by case. A 0 left of a product is only allowed under a digit of the number above, which is what the zero fill writes. So "026" under ".33" becomes Fehler, and I add "ZeroUnderALeadingZeroAbove" with "033" above to show the allowed case. "KeepsZeroLeftOfUpper" turns Fehler for the same reason. Beside a remainder only the dividend digit that comes down may stand. ".39" under 91 is now Fehler, ".33" is the pupil bringing the 3 down and is Korrekt, ".013" brings two digits and is Fehler, and a digit after the last remainder of 9434 : 13 is Fehler. The remainder is held against the step, so the wrong-product case becomes Fehler and the empty-product case Korrekt.

For the divisor cases, the divisor comes from the top line. An empty Text2 leaves 91 Korrekt and no zero fill is expected. Text2 = 12 flips the two product cases, and Text2 = -13 gives Korrekt. "FractionalText2" stays Fehler only because 10 is not 13 × 7. The "KeinDivisor" entry in "NamesTheConditionsThatFailed" no longer reaches that mistake through Text2. I replace it with the two-digits-brought-down row, expecting Stellenwert for both the mistake and its kind, with the first three conditions true and the last false.

Since the worked solution is walked step by step, a row is probably only judged once the rows above stand judged right. So every test judges through a helper that marks the rows above right first. That goes into judgeAndCheck, the blank-quotient label test, and both forms in the conditions test. SolveRow gains a NoVerdict outcome with a reason for judge outcomes other than Judged, Failed and NoQuotient. In the label test, row 9 lies after the task's end, so there it expects NoVerdict rather than NoQuotient, while the revision still must not move. The tracker's bring-down tests change alongside and are handled separately.

What the tests must pin down is the verdict and colour per row under the new rule. Each edge gets both sides: a zero under a zero versus a zero under nothing, one digit brought down versus two or one past the end, and Text2 edited versus the divisor cells. That way a regression to the local rule shows up directly. The rows outside the range (−1, 10, INT_MIN) stay NoQuotient.